The ELF, Mach-O and PE disassemblers each carry their own copy of the x86 rel32 operand recognition: call/jmp rel32, jcc rel32 without the parity forms, and on x64 the rip-relative call/jmp slots and lea/mov forms. The copies already differ in layout and ordering, and a fix made to one can easily miss the others. I want one shared definition of which byte patterns count as rel32 operands, used by all three formats. The set of rel32 locations found for any binary must not change.

In the ELF scanner, `ScanRel32InSection` walks the section byte by byte. It treats 0xE8/0xE9 with at least 5 bytes left, or 0x0F 0x8x other than 0x8A/0x8B with at least 6 left, as a candidate. It keeps the candidate only if the computed target passes `IsInLoadableSegment`. When it keeps one, it makes a `TypedRVAX86`, computes its target, adds it, and jumps past the four operand bytes. Otherwise it moves on by one byte. The Mach-O scanner does the same walk and adds the x64 forms. The Win32 scanner does the same matching inside its own loop, which also skips relocation blocks and tracks whether the operand is rip-relative. The opcode tests are the same everywhere. Only the acceptance test and what gets recorded differ.

Because of that split, I want two shared pieces. One is a single-position matcher that reports the operand and whether it is rip-relative, which Win32 can call from its existing loop. The other is a loop driver that takes a callback, for ELF and Mach-O. The callback answers passed, kept or failed. Kept means skip past the operand, passed means advance one byte, and failed means stop and return false. This keeps the old advance rules. ELF passes false for the 64-bit flag, so the 64-bit patterns stay off, as they are now. The first opcode bytes of the patterns (E8/E9, 0F, FF, 48/49) don't overlap, so putting them in one order can't change any match.

Tests should confirm that each format finds the same rel32 RVAs as before. They should cover a candidate too close to the section end, which must not be read past the end, and a rejected candidate, after which the scan must resume at the next byte. They should also check that 0x0F 0x8A/0x8B are never matched and that the x64 forms match only when 64-bit is on.